When I run the command-line tool's download without choosing an output file, the saved file's name should tell me which logger it came from and when. It should be the logger's ID followed by the date and time, ending in .txt. Characters in the ID that do not belong in a file name, such as slashes or dots, should be replaced. The tool should also print the name of the file it wrote, so I can find it.

When download runs with only a --port, the end-to-end suite has no case that pins what the saved file is called or whether the output names it. That default probably needs work so the name comes from the logger's ID plus a timestamp. The ID is whatever the device reports. In this test I give the simulated logger the ID "A/B.7". A slash would put the file in a subdirectory, and a dot would confuse the extension, so each such character has to become an underscore before the ID is used. I need to look at where the download command picks its output path and at the path that reports success. The success message should carry the actual file name.

The test starts the logger with that awkward ID and runs download with just the port. It expects exit code kExitDone and exactly one .txt file in dir_. Since the timestamp changes from run to run, I check the shape of the name, not its exact value. The name must start with "A_B_7-" and have the same length as a sample like "A_B_7-20261210-143648.txt". I also check that the file name appears in stdout.